In the preview, a line longer than the long-line limit shows only a stretch around its first change. That stretch can begin or end partway through a multi-byte UTF-8 character, and the cut bytes then show as hex in brackets, like [F0] or [80]. The stretch should start and end only between whole characters.

In AppendSide, a long line gets shownBegin as up to kLongLine / 4 bytes before the first mark, and shownEnd capped at shownBegin + kLongLine. Both are plain byte offsets. With four-byte emoji they often land inside a character. Escaped then sees a lead byte whose sequence runs past the end, or a lone continuation byte, and prints them as hex. The fix is to move shownBegin forward while it sits on a continuation byte, but never past the first mark. I also move shownEnd back while it sits on one, but never below shownBegin. I don't use Escaped's hex path for this, since that path is meant only for broken input. While doing this, I'm replacing the hand-rolled Utf8Length with DecodeUtf8 and IsUtf8Continuation from the regexpr Unicode header, so there is one decoder. That change makes Escaped's test `length < 2`, so a one-byte decode result still means hex.

The test builds a line of 400 copies of U+1F600, which is 1600 bytes and well over the limit, with both marks on the character at byte 800. It asserts that the English preview contains neither "[F0]" nor "[80]". Before the fix, both cuts land mid-character (800 - 150 = 650 and 650 + 600 = 1250, neither a multiple of 4), so the test would fail.